Profile list boxes store raw untyped pointers in their items. The drawing and tooltip code reinterprets whatever an item holds as a profile. A list filled with some other type, or with integers, gets read as garbage. Item objects should be read back only as the type they were stored with, and a mismatch should give null.

Today ListBoxProfilesDrawItem installs a TProfilDelegate. Its paint reinterpret_casts the quintptr in PlObjectRole to a TPellBaseDBProfil, and helpEvent casts the same value to a TPellBaseProfil. Nothing checks what was actually stored. Now that PlObjectData stores the typed pointer in the QVariant and PlObjectOf<T> returns null for another type or an integer, the delegate can no longer pull out a bare quintptr. It has to know the type the list's items were added with.

I make ListBoxProfilesDrawItem a template on that type, defaulting to TPellBaseDBProfil so existing callers keep working. It passes a small lambda to a non-template SetProfilDelegate, which keeps the delegate class in the source file. I use a std::function extractor instead of templating the delegate itself. That way TProfilDelegate stays out of the header. Callers whose lists hold a derived profil class probably need the explicit template argument, and that still needs a look.

A test should check three things. A list filled with the matching type draws and shows the tooltip. A list holding integers or another type falls back to default painting, with no tooltip.